When the statistics are computed, a screen reader user hears only the mean: "Ergebnisse berechnet: Mittelwert …". A sighted student sees the whole box plot at a glance. The announcement should also give the median, minimum, maximum and both quartiles, so a blind student gets the same picture.

Today ButtonBerechne_StatClick ends with one Announce effect. It joins "Ergebnisse berechnet: Mittelwert " with result(ResultField::Mittelwert), and nothing else is spoken. The focus stays where it is, and a run that ends with a message or a fault only says that. I keep both of those behaviours. I want the spoken text to carry the five values the plot draws as well: Median, Min, Max, Q1 and Q3. I will use readable German labels: Median, Minimum, Maximum, "1. Quartil" and "3. Quartil".

I could string six concatenations together by hand. A small static table of field and label pairs is shorter and keeps the order in one place. The first entry is joined with a space and the later ones with ", ", so there is no leading comma. I need to include <utility> for std::pair.

The expected strings have to change in two places. The command cases for startup and percentage_fifty become "…Mittelwert 5,81818181818182, Median 5, Minimum 2, Maximum 12, 1. Quartil 4, 3. Quartil 7". The accessibility test's results row changes the same way. Those tests should pin the exact wording, order and comma separation, and they should check that a repeated run announces the identical text again.